The main window needs a "Расчёт налога" view over the declaration as currently entered on screen. Choosing a line in it should jump to the section, and sub-section if any, where that line's data is entered. Today only check errors can lead the user to a section this way.

Right now locateError maps a check group to an ErrorPlace through placeOf. It replaces the frame if the section differs, then focuses the code either on the frame itself or, for a non-negative subFrame, through TContainerFrame::FocusSubError. The navigation part is bound to an error group, so the upcoming goToPlace, which starts from an entry place rather than a group, cannot use it. I am splitting the body into a private showPlace(section, subFrame, code) and keeping locateError as a thin wrapper that does nothing when placeOf yields no place. That keeps the error path unchanged and avoids copying the frame-switching logic.

showPlace replaces the frame without storing it, just as locateError does now. goToPlace, by contrast, has to store the shown frame first. Because of that, it probably needs its own handling. For a container frame it may need showSubFrame instead of FocusSubError, so showSubFrame moves to public. A test should show that locateError still reaches the same section and sub-frame field as before, and that a group with no place leaves the frame alone.